When I create a new buyer in the buyer directory and the list is long, the new entry should end up selected and visible in the list, with its details shown. It must not be missing, duplicated or left out of sight at the bottom.

Today newAbnehmer puts a NameListItem with the editor's designation into m_list by hand, sorts and makes it current. The list, though, probably gets rebuilt from the store once the editor saves and closes. That rebuild throws away or duplicates the hand-made item and loses the selection. Even when fillAbnehmerList does make the right item current, it sorts afterwards and never scrolls. With forty buyers, a name like "Zander" sorts to the end and stays off screen.

So I stop editing the list by hand and let the store be the single source. In newAbnehmer I look up the new buyer's id with getAbnehmerIdByName and keep it in m_shownBuyer, so the refill selects that buyer. I still need to check that the refill really reads m_shownBuyer when it picks its current item. In fillAbnehmerList I scroll to the current item after sorting, if there is one, because sorting moves rows. If the editor closes without a designation, I return early and the id stays unchanged. A test should fill forty buyers, create "Zander" through the editor, and check that it is current, selected and scrolled into view.